When the computers play with a pace set, a screen reader user cannot keep up. A computer's whole turn is spoken only once the turn has passed, together with whose turn it is next, and by then the next computer is already rolling. So what is said piles up and falls behind what is on the board. A computer's turn should be spoken as soon as its entry is made. Whose turn it is should follow as its own message. The next computer should not take its next step until that has been heard. Nothing should change at pace 0, for a person's entries, or when no reader is listening.

Today a computer's turn is put into words at the turn switch. `KviTurSkift` sets the label and calls `SigMelding`, which builds one message: the rolls, "; meldte", the entry with its points. Whose turn it is then joins that message, so the tests read a single line ending in the next player's "har tur." for each computer. That line only begins when the turn is already over. With a pace set, the next computer's first step is planned without regard to the reader. The announcements queue up behind one another, and the listener lags further with every turn.

The fix has two halves. First, the computer's turn has to be said at the moment it ends, which is `KviBeforeMeld`. I will say it there when a turn is being gathered, and remember that it was said so that `KviTurSkift` does not say it a second time. The person's path and the "only the entry" mode go through the same `SigMelding`. It should stop leaning on the label text, since the label is not set yet at that point, and build "Name: entry N point." itself. Second, the game's step planning needs to know how long the reader still speaks. The game should not know about the view, so I will give `TKvint` a callback that returns milliseconds. The plan function takes the maximum of the requested pause and that value. The view sets the callback and clears it in its destructor, because the game may outlive the view.

Knowing how long speech lasts means estimating it. The announcer already queues texts and says them as one. It can keep a deadline that each utterance pushes forward from wherever the last one ends, plus the estimated length of what is still waiting. A flat lead-in plus a per-character cost is crude. It is still the honest option, since a reader gives no signal when it has finished. Polling accessibility events or waiting on a fixed pause were the alternatives, and neither tracks real utterance length.

The wait must apply only when it helps. If no reader is active, the pace is 0, the game is autoplaying, or no computer turn is being gathered, the wait is 0. At pace 0 the user has asked for no waiting, and a person's entry must never stall anything. For tests, whether a reader listens has to be overridable, because `QAccessible::isActive()` is false in CI. So the test access class gets a way to force it.

In this test file the expectations change accordingly. The status test now finds that the last thing said is just "Mette har tur.", because the computer's entry went out earlier. The round test now expects seven messages. The person's entry comes first, then each computer's turn and, separately, the next name's "har tur." The turn pattern loses its trailing whose-turn group, and the entries-only pattern does the same. I will wrap `OnBeforeMeld` to probe the wait at the moment of each entry. It must be 0 with no listener, and still 0 with a listener at pace 0. With a listener and a pause of 600, it is recorded per player. Then the pause and the listener are put back so the round itself is not slowed.

The test should pin down three things. The person's recorded wait is 0. Each computer's recorded wait is at least the estimated duration of the message just said for it, in both the full and the entries-only modes. The original `OnBeforeMeld` is restored next to `OnKast` at the end, so later parts of the test run unhooked. A separate announcer test should check that the remaining time adds up across queued and said texts.